Several tree-view member functions take or return plain integers that really mean only yes or no: whether to recurse, whether a node is marked, whether to expand or collapse, whether to keep the item, whether to use the file name, and whether any artist nodes exist. Callers pass 0 and 1, and the code has to compare against zero to get a truth value. That hides intent at call sites and lets other numbers slip through. I want these yes/no parameters and results expressed as true/false throughout the tree view, its callers and its tests, with no change in behaviour.

Right now AnyMarked returns 1 or 0 and takes an int recursive. SetMark takes an int flag and uses it three ways: to choose kOverlayMarked or kOverlayNone, to pass on to OnMarkChanged, and as the starting value of result. OnMarkChanged also takes an int flag. Elsewhere ExpandNode, DeleteBranch, GetNodeName, FindChildNode and HasArtists do the same. GetNodeName and ExpandNode have to normalise with "!= 0" before comparing, which is exactly the noise a real bool removes. Call sites read as ExpandNode(m_itemTop, 0) or FindChildNode(..., 0, 1), which mean nothing without checking the declaration.

I'll switch each of these two-state parameters and results to bool and update every caller, including the test that calls SetMark and OnMarkChanged directly. I'm deliberately leaving the real multi-valued ints alone. GetMark returns 0 to 3, with 2 meaning partly marked and 3 a missing file. UpdateMarkFromChildren can yield those states too. So SetMark keeps its int return, because its result can come from UpdateMarkFromChildren. Inside SetMark the initial result becomes marked ? 1 : 0, so the return type stays the same and only the source value changes type.

One subtle point: before, any nonzero int passed as flag came back out of SetMark unchanged as result for a leaf. Now it is always exactly 1. The header documents OnMarkChanged's flag, not SetMark's, as 1 or 0, and the known callers pass 0 or 1, so this should not change what anyone sees. Still, I'll grep the other callers of SetMark's return value to be sure. OnLButtonDown still passes GetMark(hit) == 0 ? 1 : 0, which converts to bool exactly as intended. In GetNodeName, comparing asFileName directly with (m_nDisplayMode == 0) is equivalent to the old != 0 form. In ExpandNode, comparing IsExpanded with expand directly is equivalent as well.

Beyond compiling cleanly, the tests should confirm that behaviour is identical. Marking a song should still enable play order after the settling OnMarkChanged(false, nullptr) call. Partly marked parents and missing-file nodes should keep their overlays after SetMark. A rescan should still expand albums containing missing songs.